The tests that run rk5100-cli take on whatever environment the developer or CI machine happens to have. A user's LANG, LC_ALL or RK5100_LANGUAGE can change which language the program speaks, and backups land in that user's real data folder. The tests also have no way to stop a run partway, so nothing checks how the program behaves when Ctrl-C or SIGTERM arrives during a transfer. Every CLI test should start from the same neutral environment and keep its backups to itself. A test should be able to change single variables, signal a run that is still going, and compare against the English texts the program now prints by default.

Today RunCli forks and, in the child, opens the input file and two capture files in a temporary directory, dup2s them onto fds 0, 1 and 2, and execs RK_CLI_PATH. The parent then blocks in waitpid, retrying on EINTR, and returns the exit code (-1 if the child did not exit normally) along with both captured streams. The child inherits the whole environment. CliMessages builds a full AppState, runs StartUp against the directory of the executable, and takes app.Messages from it. That gives the texts of the language configured beside the executable, which means the built-in Chinese ones when no language file is there.

Both of those assumptions stop holding. StartProgram now sets the language from the run itself: it fills LanguageName and LanguageIndex from RunLanguage and loads the messages for that language. The expected texts therefore depend on the test's environment and no longer on the language chosen beside the binary. With the locale and language variables cleared, the program should speak English, so CliMessages should load the English messages directly through LoadMessages instead of going through StartUp. The transfer code also installs stop signals now and interrupts the running links, so a test needs a child it can reach before the run finishes.

A one-shot function can't do that, so I'll turn the run into an object. It forks in its constructor and keeps the pid and the capture TempDir as members. It offers Signal, ErrSoFar for polling the progress that has reached stderr, and Wait, which collects the result the same way the current code does. The destructor sends SIGKILL and waits if the child was never waited for, so a failed assertion can't leave a stray process or a zombie behind. Because the object owns a pid, copying has to be deleted. RunCli becomes a thin wrapper that constructs the object and calls Wait right away.

The environment is set up only in the child, before execv. It unsets LC_ALL, LC_MESSAGES, LANG and RK5100_LANGUAGE. It points XDG_DATA_HOME at a "data" folder inside the capture directory, so backups stay within the test. After that it applies the test's own "NAME=value" entries with putenv, which means a test can override even XDG_DATA_HOME. putenv keeps the pointer it is given, so each entry gets strdup'd. The leak doesn't matter because exec replaces the process image.

The old input parameter was a string defaulting to "/dev/null". I'll split it into two overloads, one taking an environment and one taking a filesystem path for stdin. Existing callers that pass a string or a literal should probably still convert to the path overload, but I need to check the call sites, and any that depended on CliMessages being Chinese. ErrSoFar reads a file the child is still writing, so a test should poll it until some progress shows before it signals. A child killed by a signal still reports -1 from Wait. A run that handles SIGINT or SIGTERM itself and exits should come back with a real exit code.

The tests should pin several things down. Without any language variables, the output matches the English messages, and setting the language variable switches it. A backup lands under the test's own data folder. A signal sent in the middle of a transfer gives an orderly failure on stderr rather than a killed process. Letting the simulator write its verbose command log to a file will probably help those tests know for sure that a transfer has started before they signal.